When the drive command saves periodic snapshot pictures and one of them cannot be written, for example because a folder already has that picture's name, the drive should stop with a single error line naming the picture and a failure status. It should not report success while leaving fewer pictures than were asked for.

The test I am adding runs "scene:follow" headless for 9 frames with "--snapshot-every 3" into a pictures folder. Before the run it creates a folder at the path drive-00003.png, so the first picture cannot be written. It expects status 2, a stderr of exactly "velmora drive: cannot save picture <path>\n", and no drive-00006.png afterwards. That last check means the drive has to stop at the first failed save rather than carry on and fail later. My guess is that the snapshot write currently drops or only logs a failed save and the drive still exits successfully; I need to look at the snapshot path in the drive command to confirm.

I will make the save report failure and have the drive loop treat it as fatal. It should print the same one-line "velmora drive:" form the other refusal tests use and return 2, not a partial success. The log sink is silenced in the test so that any logging does not leak into the output. The test also pins that only one line goes to stderr, with nothing extra.